Short names collide in the recent-names cache: one-byte names such as "a" and "0" land in the same slot, so they keep evicting each other. Short names should spread evenly across the slots so the cache stays useful for them.

The slot hash packs up to three bytes of a short name (first, middle, last) into `head`. It multiplies `head` by the golden-ratio constant, XORs in `tail`, multiplies again by a second constant, adds `size`, and keeps the top 10 bits as the slot. For a one-byte name, `head` is just the byte value, and I expect `tail` contributes nothing. The two multiplies then collapse into the byte times a single fixed constant. The top bits of that product grow almost linearly with the byte, so names whose bytes differ by the wrong amount wrap onto the same top 10 bits. "a" and "0" are such a pair.

I want to break that linearity without giving up the cheap multiply-and-take-top-bits scheme. Swapping constants would only move the collisions elsewhere. So I fold the high half into the low half (`h ^= h >> 32`) between the two multiplies, and the second multiply then mixes bits that no longer scale with the input. Everything else stays as it is: `size` is still added after the second multiply, and the slot is still the top 10 bits. A test should check that "a" and "0" get different slots, and probably that the common one-byte names spread out rather than clump.